After a successful login, if building or reloading the start window fails with a database error, the app ends up showing no window at all: the login form is gone and there is no start window. The user should instead be returned to the login window and shown the error message.

The mainWindow.show hook in runWindows creates StartWindow from dm.connection() the first time, or calls reload() on later logins. Either step can probably throw DatabaseError. Nothing catches it here, so the hook never reaches setWindowTitle and show. By this point the login form is presumably already hidden, so the user is left with nothing on screen. I wrap the creation and the reload in a try block. On DatabaseError I schedule loginForm.Logout() and QMessageBox::critical with error.message(), parented to the login form, and then return early.

I defer both calls with QTimer::singleShot(0, &loginForm, ...) rather than calling them inline. We are still inside the login flow's own callback, and logging out or opening a modal box from inside it could probably re-enter the form's state handling. I capture the message by value because the exception object is gone once the lambda runs. This needs the QTimer include. A test should make the StartWindow constructor and reload() each throw, and check that the login form ends up visible with the error box shown and that no StartWindow appears.